On systems other than Windows, converting a non-DNG input tries to run a converter program even when none is configured. The context defaults to the Windows install path of Adobe DNG Converter, which does not exist elsewhere. When no converter is known, the run should stop with a clear error before doing any work. That error should name the file that needs converting and tell the user to name a program with -dngconverter.

Today convertInputs collects the inputs and darks that need conversion, resets the temp files for that count, and goes on to run z.converterPath for each one. convertImage builds its output name and then converts. Neither one checks whether a converter path is set. The default context is changing so that converterPath comes from platform::defaultConverterPath(), which is empty except on Windows. So "no converter" will be a normal state. Without a guard, we would try to launch an empty program name and get some confusing process failure.

I'll add a small helper next to checkWritten that throws a program error when the path is empty. The message quotes the offending source file and points at -dngconverter. In convertInputs I call it after the count check, so runs with no conversion are unaffected. It runs before resetTempFiles, so nothing is created first. The file it names is the first input needing conversion, or the first such dark if there are no inputs. convertImage checks at its top. Tests should pin three things: with an empty converter and a raw input, the run fails with this message and leaves no temp files; and all-DNG inputs still run without any converter.